In the value-choice dialog (TAdvEntryFormMy), double clicking a menu row, a dictionary term or a tree leaf chooses it and closes the window as OK does. Today any mouse button's double click does this, so a right or middle double click picks a value by accident. Only the left button's double click should choose. The other buttons' double clicks should leave the dialog open and the value unchanged. This matches the other dictionary pickers, where only the left double click ticks a code or opens a menu. It matters because stray clicks should not commit a choice.

The dialog now wires the term and menu grids through QTableWidget::cellDoubleClicked and calls OKBitBtnClick for any row of 1 or more. The tree goes through QTreeWidget::itemDoubleClicked and calls OKBitBtnClick when the item has no children. Qt emits both signals for a double click with any mouse button, so a right or middle double click accepts the dialog. Nothing in the handlers can tell which button was pressed, because the signals do not carry it.

The project already has a TLeftDoubleClick helper in controls/LeftDoubleClick.h. It attaches to an item view and calls back with the model index only for a left double click. I use it for TRMStringGrid, MNUStringGrid and AdvTreeView instead of checking buttons in each lambda. It takes a QModelIndex, so the row 1 or more check moves to index.row(). For the tree I get the item back with AdvTreeView->itemFromIndex and keep the leaf-only rule. The header row and the single-click header handling on MNUStringGrid stay as they are. A loop over the two grids avoids repeating the same handler.

The test has to drive all three pages: menu (InputMode 1 with an .mnu file), dictionary (mode 2, with terms filled by showDisciplineTerms) and tree (mode 6, with a .tre file). The pages fill asynchronously, so each case describes its target item as a function that returns an invalid index until the content is there, and actWhenReady waits for it. The tree root has to be expanded before its second child can be double clicked.

For each button in kNotLeftButtons the test checks that the dialog is still visible and Value is still "О". Then a left double click must make exec() return Accepted, with Value set to the expected code. For the menu that is "З", for the tree leaf it is "02", and for a term it is the text of the cell that was clicked. On the tree page "02" is the expected value of the chosen leaf "02 - Кафедра физики", probably because the "\db\ -" part of the mode parameter cuts it at the separator; I still need to confirm that. The test presets Value to "О" so an unchanged value is easy to detect.